Finding the nearest palette colour calls the CIEDE2000 lower bound for many candidates, and each call always computes the full bound, including the 7th powers, a square root and the maximum rotation sine. The callers only need to know whether the bound exceeds their current best, so most of that work is wasted. Skipping it would make palette searches faster without changing which colour is chosen.

Today fCIEDE2000LowerBound always runs to the end. It computes fRC from fCBarPrime to the 7th power and fMaxRotationSine to get fK, then returns the lightness and chroma terms less the 1e-9 relative and 1e-6 absolute margins. Both callers, NearestColor::iSearch and the candidate loop that also checks fCIEDE2000LightnessBound, only test whether the result is greater than fBest. I will add an fLimit parameter that defaults to DBL_MAX, which needs cfloat in the header. The function then works in stages. The lightness term alone, with the margins, is a bound, and the function returns it as soon as it passes fLimit. Next comes the lightness plus 0.1339 times the chroma term. This is probably a floor on fK, which I still need to confirm against fMaxRotationSine. Only after both stages does it pay for fRC and fK, and it returns the larger of the second stage value and the full bound.

I keep a single function with a limit rather than adding a separate predicate. Other callers keep the default and get the full bound. An early return may be weaker than the full bound, but it is still above fLimit, so the callers decide the same way. A test should check that, for many point pairs and limits, "result greater than fLimit" matches "full bound greater than fLimit". It should also check that the default call still never exceeds the true CIEDE2000 distance.